Two classes in this file, InputScreen and SurrogateMender, each carry an identical private helper that converts one hexadecimal digit of a \u escape into its value. Keeping two copies means a fix or change to one can silently miss the other. I want a single shared definition used by both, with no change in behaviour.

Today InputScreen and SurrogateMender each define a static member hexDigit. Each returns the value of a char for '0'–'9', 'a'–'f' or 'A'–'F', and -1 for anything else. The bodies are character-for-character the same. Both classes sit in the same anonymous namespace, and neither copy touches class state, so neither needs to be a member. I am moving one copy to namespace scope near the top, just after the json alias and before ValueBuilder, with a short comment, and deleting both static members.

Because the free function lives in the anonymous namespace, it keeps internal linkage. Unqualified calls inside both classes should resolve to it by ordinary lookup once the members are gone, so the call sites probably need no edits, though I still want to check them. The other option was a shared base or a utility class. That adds structure for a three-branch helper, so I am not doing it. Existing tests on \u escape handling should still pass. If a unit test is wanted, it should cover the case-insensitive hex letters and the -1 result for characters just outside each range, such as 'g', 'G', '/' and ':'.